In the ExportTools test that maps type words to database types, one row of the cases table runs past the project's line length limit because three entries sit on it. The table should be laid out so it passes the formatter, with the test cases themselves left unchanged.

The cases array in the ExportTools test packs its entries two per line. One row holds three: the nullptr worksheet case, the "elevation" worksheet case, and the case-sensitive "Layout" case that expects failure. Those three make the row noticeably longer than the others, probably over the column limit the formatter enforces. The data is correct. The problem is purely layout, and the loop that iterates the cases does not change.

The simplest fix is to move the "Layout" entry onto its own line, so the first two rows keep their two-column alignment. Reordering or reformatting the whole table would also work, but it would churn lines that are already fine and hide that nothing changed. The values stay the same: the type word, the database type, the number and the succeeds flag. So the test still checks that the lowercase words map to their IDs, that unknown words and nullptr fall back to the worksheet, and that the capitalised "Layout" does not succeed. No other code needs to change.